The test sources don't match the project's formatting style. In this engine test, the local "stream_config.h" header sits after the vexa includes instead of at the top of the quoted-include block. The resend-answering loop is also one line that runs past the column limit. The files should come out clean when run through the formatter, so style checks pass and later diffs stay readable.

This is a formatting-only pass over the engine test. Right now the quoted "stream_config.h" include sits after the vexa headers, and the other files in this pass sort quoted includes alphabetically within their block. In the resend handler, the answerResends_ branch has a for loop that injects cam_.Packet(r.blockId, pid) for each pid from r.first up to r.last, capped at cam_.Packets() + 1. It is all on one long line.

I'll move the include to the top of its block, ahead of "vexa/common/gvcp.h". I'll split the loop so its body goes on its own indented line without braces, which is how the formatter wraps it. The bounds, the loop condition and the Inject call stay exactly as they are, so behaviour is unchanged. Reordering the includes is only safe if each header stands on its own, and that probably holds, but a full build should confirm it. No new test is needed: the existing EngineTest resend cases should still pass, and the formatter's check should report no diff for this file.